The chart page and the report pages each work out their page margins on their own, with two structs and two functions that compute the same thing. They compute top, bottom, left/right and the remaining body height from whole percentages of the page. The duplication invites drift: a fix to rounding in one place would leave the other wrong. I want a single margin computation used by both the chart page and the report pages, tested once, so the two kinds of page always agree on their margins.

Right now the chart code has its own ChartMargins struct and ComputeChartMargins. That function subtracts the truncated remainder from the page size, so pageHeight - (100 - pct) * pageHeight / 100, which rounds each margin up. It returns top, bottom, left and a bodyHeight of H - (T + B). The report code declares PageMargins and ComputeMargins with the same four fields under other names (usable instead of bodyHeight), and its comment describes the same round-up rule. The tests check the numbers too: 800×1000 at 5 % gives 50, 50, 40 and 900 in the chart test.

I keep PageMargins and ComputeMargins, because the report code already calls them and the name is not chart-specific. I move them into a shared header, output/pagemargins.h, which both the chart header and the report header include. Then I drop ChartMargins. ChartPictureRects takes a const PageMargins&, and it and DrawChartPage use m.usable where they used bodyHeight. DrawChartPage calls ComputeMargins with the same arguments as before. Making the chart struct the shared one would mean renaming things in the report code for no gain. The shared header needs the ComputeMargins definition to live somewhere both sides link against; that still needs a check. Usable height may be negative, and ChartPictureRects already empties a non-positive dest, so that case keeps working.

For tests, the margin assertions move out of the chart geometry test and the A4 report test into one test that both page kinds rely on. It covers A4 at 600 dpi (351, 351, 248, 6314) and 800×1000 (50, 50, 40, 900). The chart test keeps its picture rectangles and the no-room cases, now built with ComputeMargins.